When the threaded reading of the columns section stops, either at a line it leaves to the one-by-one reader or after the last batch, all the text read ahead but not yet consumed is copied back into the line reader's buffer. That can be a lot of text: every ready batch plus the leftover tail. It costs a large extra allocation and copy right where memory is already high. Reading should go on from the exact stop point, with line numbers and byte offsets still correct. If the input cannot be read again from that point, it should fail with a clear error.

Today `handBack` in `readColumnsInParallel` builds one `std::string`. It holds the rest of the current batch from the stop line, then `feeder.leftText()`, which appends every batch still in `ready_` and then `carry_`. That string goes to `LineReader::unread`. When the text doesn't fit before `position_`, `unread` allocates a new buffer big enough for it plus the unread bytes, copies both in and adjusts `discarded_`. So the whole read-ahead window briefly exists two or three times over. Since the feeder reads ahead on purpose, that window can be large.

Every batch already carries its file `offset`, so the stop point is just a position in the file. For a stop inside a batch it is `batch->offset + at`. For a normal end it is where the feeder's next read would begin, and I'll expose `next_offset_` for that. This probably equals the start of `carry_`, but I still need to confirm it in `run()`. Instead of pushing bytes back, I'll give `LineReader` a `seek` that calls `fseeko` to the offset and clears the stream's error and EOF flags. It also resets `input_ended_`, `read_failed_`, `position_` and `end_`, and sets `discarded_` to the offset so `offset()` stays right. The next line then refills from there, and the OS cache makes the re-read cheap. This lets `leftText` go away.

Seeking needs a regular file. If `seek` fails, including an offset past the `off_t` maximum, `handBack` throws `std::runtime_error` rather than continuing silently. I should check whether the threaded path can ever start on a pipe. `line_number_` is still set from `lines_before`. Tests should stop parallel reading mid-batch and at the very end across several ready batches, then check the next parsed line, reported line numbers and `offset()`.